Every element the SVG renderer visits costs a cairo save and restore, even an element that changes nothing in the graphics state. Every paint costs another pair on top of that. On documents with many plain elements this is wasted work. The renderer should save the context only when an element actually changes line style, dash, fill rule, font, transform or viewbox clip. Output must stay identical, including for elements drawn through an opacity group, whether the style change comes before the group opens or inside it.

Today `push_state` calls `cairo_save` for every state that is not a Tile, and `pop_state` restores it after popping any group. `paint_with` also wraps each paint in its own save and restore. So the cost is paid per element and per paint, whether or not anything in the cairo state moves. I want the save to happen lazily. Each state records whether it has saved, and every setter that touches cairo's graphics state first asks for a save on the top state. Those setters are dash array, dash offset when dashes exist, fill rule, caps, joins, miter limit, stroke width, font selection, the transform's `cairo_set_matrix` and the viewbox clip. Root and Tile states need no save: a Tile's context is destroyed on pop anyway.

The hard part is ordering with groups. A state's group may be opened before or after its first change. If the save happens after `cairo_push_group`, the restore must come before `cairo_pop_group_to_source`, so the save and restore pair stays inside the group. If the save comes before the group, the restore must come after painting the group. So I record at save time whether a group was already pushed, and `pop_state` restores either before or after the group accordingly. The per-paint save can go too. The source each paint sets is replaced by the next paint, and the element's restore drops it if there was one.

Tests should check that nested elements with and without opacity render the same as before. They should cover a style change made before and after a group opens, and a viewbox clip that must not leak to siblings. They should also confirm that a dash offset with no dash array causes no save at all.